Three review list screens each keep their own copy of the same paging logic. That logic covers the review list, the paging state, the progress HUD, the stale-page check, error toasts and the empty-list placeholder. The copies are drifting apart. These screens should share one implementation so that a fix in one place applies to all of them, while each screen keeps its existing getters and behaviour.

Today SPWReviewListViewController keeps an optional list of reviews, a SPWPaging starting at page 0 and a QPointer to its SPWEmptyListView. In getReviewList it asks SPWPaging for a stamp and builds a handler from reviewListHandler, marking the page failed if there is none. It shows progress only while the list is missing or empty, drops replies that are no longer current, shows a toast on error, appends what arrives, and then updates the empty view and reloads the table. The class-review screen and the evaluate list carry nearly the same code. The evaluate list differs in its starting page and in showing progress on every page.

I am moving all of this into one object owned by the controller. It takes the first page, the progress mode and a page-to-handler function, so reviewListHandler plugs in directly. The controller hands it the table in viewDidLoad, and getReviewList becomes a single call. The header now holds only a pointer to that object. The public getters forward to it, so callers and tests keep the same API. One detail matters: reviewList() must still be nullopt until the first page arrives. I can no longer return a reference, so it returns by value and checks whether a page has arrived. A test should pin that nullopt state, the empty view appearing for an empty first page, and a stale reply being ignored.